The SQL routines repeat the same boilerplate: create a query on the shared connection, set the SQL, bind named parameters, then open or run it. The only helper for this is private to one source file, returns nothing (so callers cannot tell how many rows a command touched), and cannot open a SELECT. Inserting a built column set also takes four hand-written lines each time. ColunaDaTabela should return a name that can go straight into a command, quoted and in upper case, and should fail with a clear message naming the column and table.

Today the file has a local `Executar` that takes the SQL and an initializer list of name/value pairs. It builds a query with `CriarQuery`, binds each pair through `Param` and runs it, but returns void. Any routine that needs a SELECT, or the affected row count, has to write the query code by hand. `SQLInserirItemVenda` does the same for its insert: `CriarQuery`, `DefinirSql(Linha.SqlInsert(...))`, `Linha.Ligar`, `Executar`. Other routines probably repeat that pattern, and since the helper is local they cannot share it.

I'll give the parameter list a name in the header, `TValores`, and expose two entry points there. One opens a command and hands back the `std::unique_ptr<TConsulta>`, so the caller owns the open cursor. The other runs a command and returns the `qint64` that `TConsulta::Executar` yields. Both go through one private `Preparar` in an anonymous namespace, so the binding loop is written once. I'm keeping the initializer-list-of-pairs form rather than a variadic template or a map. Call sites already write `{{"NOME", valor}}`, and the list keeps the order in which parameters are bound. A third public function wraps the `TColunas` insert, and `SQLInserirItemVenda` shrinks to one call. The header needs `<memory>` for the pointer type.

`ColunaDaTabela` is also defined here against the new open helper. It asks `RDB$RELATION_FIELDS` how many rows match the table and the trimmed field name. It upper-cases and trims the requested column first. It returns the name wrapped in double quotes, so callers can paste it into SQL. The error text stays as the header documents: `Coluna "X" não existe em Tabela`. An empty or all-blank name must throw too. I check `Nome.isEmpty()` together with the count, so the result is the same even though the query still runs first. The table name is passed as given, not upper-cased. Callers probably already use the catalog spelling, but that needs a look. Any other definition of `ColunaDaTabela`, and any caller that adds its own quotes, also needs a look, because the result is now quoted.

Tests should pin down four things. A run of an UPDATE returns the real affected count. An opened SELECT keeps its cursor usable after the call returns. An insert through the new helper writes the same row as before. `ColunaDaTabela` returns `"COLUNA"` for a lowercase, padded input, and throws the exact message for a missing or blank column.